The engine's sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the line width the rest of the code keeps to, and others are wrapped early when they would fit on one line. Trailing comments and table columns are aligned by hand in different ways. I want every file, including the command/protocol handling file, to follow one consistent formatting style, so that a formatter check passes and future diffs show only real changes. Behaviour must not change at all.

The command file mixes layouts. IsSpace and NonPawnUnits are written as single-line functions, while nearby helpers put their bodies on separate lines. Several statements go past the width used everywhere else: the kRights initializer in EditMode, the name-gathering for loop in UciSetOption, and the paired NumberArgument condition under "rating". Another statement is wrapped even though it would fit on one line, namely the "Best move" Log call in SearchTurn.

I will apply the project's formatter style to the whole tree rather than fixing only the lines that look wrong. Once the code matches the style, the formatter can be enforced and diffs stay clean. That means every short function defined outside a class gets its body on its own line. Anything over the column limit gets wrapped at the formatter's preferred break points. Anything that was wrapped early and now fits gets joined back onto one line. In AllocateTime the BaseSoftLimit call moves as a whole onto a continuation line after "int64_t soft =" instead of breaking its argument list. Hand-tuning individual lines would just drift again.

The risk is changing meaning by accident, so I will check the spots where layout meets control flow. In UciSetOption, the loop body moves to its own line under a brace-less for, which itself sits under a brace-less if. The statement is still the single body of the loop, and the loop is still the single body of the if. The following "if (w.Is(i, "value"))" stays a separate statement, so nesting is unchanged. The rating condition splits at the && with no change to short-circuit order. The kRights aggregate keeps the same entries in the same order. Format strings and their arguments stay untouched.

Other files need the same treatment for consistency. The search code's Slab, ScoreSlab, SearchElapsed, ClearHistory and AnalysisLinesDue get expanded bodies, and the ClockCheck abort condition is joined onto one line. In the tablebase stubs, the config accessors and the utility functions like LogFileOpen and IsMateScore, bodies are expanded. The config header's trailing comments are realigned. The CpuCentis sum is rewrapped. In the match runner, StartsWith is expanded, the openings table loses its hand-padded columns, and the reason string and variance expressions are rewrapped.

Beyond that, everything is mechanical. No identifiers, literals or logic are touched. I should still look at whether any macros or preprocessor blocks elsewhere could be affected by reflowing, though none of the lines I am changing involve them.

Verification is about sameness. The tree should build cleanly with no new warnings. Existing tests and any search or perft checks should give the same results as before. Running the formatter a second time should produce no further changes, which shows the result is stable. Ideally a formatter check runs in CI so this state holds.